The C host check covers version macros, the point limit of a design service, a surrogate model file and argument refusals. It never exercises the batched entry point that the public header now declares for C callers. That leaves two gaps. Nothing shows that a plain C program can call ZelkorBatch with a batch callback that reaches its own state through the user pointer. Nothing shows that a batched SQP run ends on the same design and objective as the sequential Zelkor run. The host check should cover both, so that a C-side break fails the check.

Today the host's main checks the version, checks get_nexpC at and over its limit, and then returns according to modelFileServes. The header promises that ZelkorBatch gives exactly Zelkor's run for the same arguments and hands user to every batch call untouched. Only a C compile and link proves the declaration and the BatchCallback typedef are usable from C. So this host is the right place for the check, not a C++ test.

I'll add a bowlBatch callback that increments an int through user and evaluates each row with the existing bowl function. Since bowl takes a non-const double*, I have to cast away the const on designs. That is acceptable because bowl only reads x. The new test, batchedRunMatches, runs method 1 with reportLevel 0 twice from the same start of 0.9 and 0.9 inside the bounds of -1 to 1. The first run is sequential through Zelkor. The second goes through ZelkorBatch with evaluate set to null, so every design, including single-design batches, goes to the batch callback, and batchLimit is 0, meaning no limit.

The test should pin down three things. The final x must be bitwise equal, which memcmp checks. The objective values must compare exactly equal, since the run is promised to be exact rather than merely close. The counter must be above zero, which proves the callback was called and the user pointer arrived intact. I won't assert an exact batch count, because how designs are grouped is the engine's business. main then requires both modelFileServes and the new check. The file's opening comment needs a line about the batched run as well.